Loading a long animated GIF into the picture control, such as the progress window's animation of several hundred 100 ms frames, decodes every frame up front on the GUI thread. That stalls the UI for seconds and keeps hundreds of megabytes of frame pixels alive. Frames should instead be decoded only when they are about to show, and only a few decoded frames should stay in memory. Each frame should cost only its own visible pixels. Playback must look the same as before: every frame appears with its delay and disposal, and the loop restarts from a cleared canvas. Short animations should still be decoded only once.

Today `CPictureEx::loadGif` walks the graphic blocks and, for each one, builds a single-frame GIF and decodes it with Qt. It keeps the frame's area in `Frame::picture`. The budget `kMaxPictureFramePixels` charges every frame the whole logical screen, because Qt decodes onto the screen, and the loop stops once the total passes the limit. That guard fixed the case of tiny frames on a huge screen, but it makes long animations the worst case. All the decoding happens at load time, and every decoded frame stays resident for the control's whole life.

I want loading to do only the cheap part. That means reading each block's place, delay and disposal, dropping blocks that are not images or whose `drawRect` is empty, and keeping the raw data, screen and blocks. Decoding moves to the moment a frame is due. One option is to keep decoding eagerly but store frames more compactly. That still blocks the GUI thread at load, so it does not solve the problem. Another option is decoding on a worker thread, but that would add synchronisation to a widget that plays on a GUI-thread timer. Lazy decoding with a small most-recently-used set of held frames is simpler. A short animation then fits entirely in that set and is decoded once across loops. A long one is decoded again each loop, which is cheap per frame.

To make each decode cost only its own pixels, I cut the frame down to its visible `drawRect` and move it to the origin in a frame-only GIF. The decoded image then has exactly `drawRect.size()`, and anything else is treated as a failed decode. The per-frame limit becomes an area check against `kMaxGifCanvasSide` squared, and frames larger than that are skipped at load. The held set is bounded both by a frame count (`kPictureHeldFrames`) and by bytes (`kMaxPictureHeldBytes`), and the largest single frame always fits. Since `Frame::picture` goes away, callers need an accessor, `framePicture(index)`, that returns a held image or decodes one.

There are edge cases to handle. A frame that fails to decode lazily must simply draw nothing, because load can no longer filter it out. The end of the loop must clear the canvas and go back to frame 0. `unloadPicture` must drop the retained data, blocks and held images. For tests and the fuzzer I want counters that reset on each load: frames decoded, pixels decoded, frames held and bytes held. I also want `loopDuration()` so the test can confirm the whole schedule was read.

Other code has to change as well. The fuzzer currently asserts the old whole-screen budget. It should instead check that nothing is decoded at load and that the pixels decoded stay within the sum of the frame areas. It should also check that the held limits are respected and that one more advance returns to frame 0. The ImageMagick split test reads `frame.picture` and must go through `framePicture(i)` instead. Anything else that reads `Frame::picture` probably needs a look too.

The tests should pin down the following. For a 783-frame, 600 x 260 GIF with 10 x 10 squares, loading decodes zero frames and `showPicture` decodes exactly one. Advancing through the animation decodes each frame once, with the pixels decoded equal to 783 × 100, and the held count and bytes stay under their limits at every step. The last square shows while frame 0's square is still there, because nothing is disposed. The next advance returns to frame 0 with the last square cleared. The four-frame GIF, advanced over three loops, shows four frames decoded and four held.